When a drawing finishes loading, the canvas does not know how the first picture was painted: whether dimensions are highlighted and which groups and layers the file stores as shown. Its later repaints can then disagree with that first picture. The canvas should start from the same look and layer visibility.

Today TDrawingTab::Loaded works out highlight_ from the exploded dimension count and fills Groups and Layers from the stored visibility. It then calls canvas_->SetDrawing with only the fit box and the background. The canvas keeps whatever look_ and shown_ it had before. These are probably its constructed defaults. Look() and Shown() are what its later requests to the worker carry, so the next paint after the loaded one can use the wrong look or show layers the drawing hides.

The tab already holds the values, so I'll pass them in. SetDrawing takes a TLookKind and a TLayerShow: kHighlighted when highlight_ is set, otherwise kStored, plus ShownOf(Groups, Layers). The canvas stores them beside box_ and background_ before it sets ready_. I'd rather not have the canvas ask the document afterwards, because the tab owns this choice. A test should load a drawing with exploded dimensions and some hidden layers, and check that the canvas's Look() and Shown() match the tab's from the start.